The header panel in the result viewer cannot cope with long text. A long described-phantom name, a long Japanese name, or a 30-byte spectrum name of wide characters can run past the panel's edges or below its bottom, and the reader loses part of it. The panel should always show its full text inside its own area, wrapping rows and using a smaller face if needed but never smaller than 11 px. Only when a name is too long for any layout at that size may the text be shortened, and that case should be clearly marked.

The header panel is a fixed-size Picture on Form2, reached through controls().headerPanel, with its own clientSize() and textFont(). headerPanelLines(header, phantom) builds its lines from the result header and the phantom outline. The designed lines fit, but the phantom name comes from a description file and the spectrum line is whatever the header's 30 bytes hold, so nothing bounds their width. As far as I can tell the lines are drawn one row each in the panel's face, so a long name probably spills past the right edge or gets clipped, and adding wrapped rows would push text below the bottom.

Fitting is a two-dimensional problem: width decides where rows break, and the row count times the row step has to fit the height. The report's wrapped() cuts a line at blanks, breaks an over-long word where it must, and indents the continuation rows. That suits a page that can grow downward, but it knows nothing about height or face size, and its indent would use up width the panel does not have. Eliding each line with the font metrics would be simpler, but it drops the very characters people read a name for. So I want one function, fitHeaderPanel(lines, font, clientSize), that tries the panel's own pixel size and then smaller ones down to kHeaderPanelSmallestPixels. It wraps at blanks, breaks between characters where a run has no blanks, and returns a HeaderPanelText holding the font, the rows, the first baseline, the row step, and a shortened flag that is set only when even the smallest size cannot hold everything.

Several edge cases need care. Japanese text has no spaces, so a break between any two characters has to be allowed. Thirty 'W's is the widest plausible spectrum name. The spectrum bytes can be cut mid-character, and an existing test already expects those bytes to show. Width has to be checked on actual ink and not only on advance, because an italic or wide glyph can stick out past its advance. The rows' combined ink also has to sit between the top and bottom of the client area, and the row step has to exceed the tallest ascent plus descent so neighbouring rows never touch.

The painting code then has to draw from the fit result instead of fixed rows. The viewer's other files are changing at the same time, with texts moving into viewer_texts and a record strip being added, but the panel's drawing is the only part this fit affects.

The test should build a real Form2 in a temporary directory so it uses the viewer's actual panel size and face, not guessed numbers. It runs over cases: the designed lines, a long Latin described name, a shipped description's name paired with a 30-'W' spectrum, a long Japanese name, the widest spectrum, a Japanese spectrum cut at 30 bytes, all of the long ones together, and finally a name no panel could hold. That last one is a 40-character word followed by three copies of the long name, and it is the only case expected to be shortened.

For every case the test checks that the size stays between the smallest allowed and the panel's own, that each row's advance and ink right edge stay inside the width, and that the highest ink of any row at the first baseline and the lowest ink of any row at the last row's baseline stay inside the height. When nothing is shortened, it also checks that the drawn rows joined together, with spaces ignored, equal the given lines, so no character is lost or reordered by the wrapping.